Searches that run while a group commit is in progress can miss a write whose call has already returned, because for a moment that write is neither in the pending queue nor in the committed records. They need to see every returned write exactly once, even when it briefly shows up in both places. Opening a collection also accepts a saved "hnsw.index" built under a different HNSW configuration than the registry's, and record expiries are lost when that file is reused. Such a file should be treated as stale, and a reused file must honour expiries.

The write-side hole is a background fact I can rely on. Today flush_locked swaps the whole pending deque into a local, then commits it. Between the swap and the store commit, a reader that copies the queue and then reads the records sees neither version of those writes. The other half of this work keeps writes queued until their commit has landed and gives each a queue seq. So in this file I have to publish which seqs the committed records now contain, and make every view of the records carry that number.

In CollectionTxn::commit, right after txn_.commit() and the crash point, I advance committed_seq to queued_through_. That value is probably set through commits_queued_through by the group commit. I only raise it when the new value is larger: transactions that commit no queued writes (deletes, batch adds, compaction) presumably leave queued_through_ at zero and must not pull it back. The store happens before note_commit and before the mirror is updated. A reader that loads committed_seq before opening its read transaction then gets a snapshot that holds at least those writes, which is the rule the state comment sets out. mirror.apply and mirror.build take the current committed_seq so the mirror can report which queued writes it already reflects. I also add a committed_records helper that opens a read transaction and reads committed_seq under commit_mu. That gives the literal road an exact pair with no possible drift, rather than relying on the weaker ordering argument.

For the index file, load_initial_index checks only that the graph's nodes match the live (slot, id) items. A file written under another m, ef_search or ml still passes. The graph would then be searched with the file's beam and grown with the file's degrees, not the registry's. I compare the file's config to *config.hnsw_config field by field. The ml field is compared through std::bit_cast to uint64_t, because what the file and registry store is the encoding. A float == would treat 0.0 and -0.0 as equal and any NaN as unequal, which is not what "same configuration" means here. Any mismatch sets out.stale and the index is rebuilt from the records.

The file also keeps no expiries. Once index_fit reports IndexFit::kExact, I walk the items and call set_live_until on each record's node, using node_for(item.slot, item.id). Dereferencing that result relies on an exact fit meaning every item has a node; I should confirm that is what kExact guarantees. Because this mutates the graph, the lock becomes an ExclusiveLock; it is still uncontended at open. live_index_items now takes an explicit read transaction and platform::now_secs(), so records already expired at open are left out of the comparison, and the check and the expiries come from one snapshot.

Other code has to agree with this. The search merge must drop queued writes whose seq is at or below the committed_seq of whichever records it read. The mirror must store the seq it is given. The graph needs its own index_seq. The registry comment that refers to the old (slot, id) check should now point to index_fit.

Tests should cover the following. First, a search racing a flush returns each just-returned write exactly once, never zero and never twice. Second, a failed commit leaves the writes queued in order and does not move committed_seq. Third, reopening with an "hnsw.index" written under a different m or ef_search forces a rebuild, and so does an ml that differs only in its bits. Fourth, an expiry set before close is still enforced after the file is reused at open.